The new system tiles ask for icons that the icon generator does not paint yet. The cascade, hot-water storage and water-pressure tiles have no small pictures, and the producer tiles have none either: gas boiler, oil burner, heat exchanger, heat pump, micro-CHP, flame on and off, chimney sweep, propeller, electrical backup and pump. The zone tiles also need small versions of the header icons, which exist today only at full size. Separately, the chimney sweep's door is filled plain white even in the highlighted variant, so it looks wrong when selected. Every tile should get a matching normal and selected picture.

The generator paints each icon from a small QPainter routine on a 24-unit grid and writes it out as a PNG. A name table drives each size: the smallIcons list goes to the 30x30 folder and its selected twin, with white used for normal and `highlighted` for selected. Another list is painted at full size into `folder` and `selectedFolder`. Tiles look their pictures up by name. The new cascade tile, for example, asks for "Cascade" through getIconPath with what is probably a small-size flag. So any name without a matching file leaves that tile with a missing image.

Three simple pictures belong with the existing small icons: "Cascade", "Water_storage" and "Pressure". I add them as entries in smallIcons. The cascade is three boiler casings on a shared header pipe. Water storage is a rounded tank with a water line and an outlet. Pressure is a gauge with a needle and two tick marks. All of them use the pen and brush the painter already sets, so the white and highlighted variants fall out of the existing loop.

The producer pictures are a coherent set for the producer tiles and their panel states, so I give them their own table, producerIcons. It is painted through the same small white/highlighted pair of calls as smallIcons. I could append them to smallIcons, but a separate list keeps it clear which tiles own which pictures. Several of these icons reuse existing drawers: "Flame", "Chimney_sweep" and "Pump" already have routines. "Flame_off" is just crossedOut applied to drawFlame, so it stays consistent with the other crossed-out states. The electrical backup and the micro-CHP both need a lightning bolt, at different positions and sizes. I factor the bolt into a helper that takes an origin and a scale rather than writing out the polygon twice. The propeller rotates one blade path three times around the hub, with save/restore around each blade so the transform does not build up.

The zone tiles show the full-size header pictures at small size. Instead of listing those names a second time, I add the two small paint calls inside the loop that already paints them at full size. That way each of those icons exists in all four folders, and a future addition to that list gets the small versions automatically.

The chimney sweep fills its door rectangle with Qt::white. That is correct only for the normal variant. In the selected variant the outline is highlighted but the door stays white. I fill it with p.pen().color() instead, so the door always matches the stroke. This matters now because the chimney sweep joins the small producer set, where both variants are written. The brush is reset to Qt::NoBrush straight afterwards, as before, so the later strokes are unaffected.

The tile code names the files the generator has to produce. Every name here has to match what the tiles request exactly, including the hyphen in "Micro-CHP" and the underscores elsewhere. Those lookups still need a check against the producer and storage tile classes. A test should confirm that every listed name produces a PNG in both 30x30 folders, and that the zone header icons now appear there too. It should also check that the selected chimney sweep contains no pure white pixels inside the door. Finally, it should confirm that `ok` stays true, so that a failed write is still reported.